The parameters panel offers no way to turn on the Chinese number rules: 18-digit resident ID numbers, unified social credit codes and bank card numbers. These rules stay off by default, and a user who needs them cannot enable them from the window. I want a labelled row of tick boxes for the three rules. When a box is left unticked, the run keeps the defaults. A short grey hint should explain the boxes on a first start. There should also be a button that puts every setting back to its first-start value. All of these controls should be locked while a run is in progress.

Today `_build_params_panel` lays out a row holding the deep-scan, PDF-copy and custom-rules controls, then gives column 1 the extra width. Nothing lets the user tick the three off-by-default number rules. The header now declares `cn_resident_id`, `cn_uscc` and `bank_card` BoolVars, plus `chk_cn_rules`, `cn_rules_hint` and `btn_restore_defaults`. I need to build the widgets they name.

I'll put the boxes in their own `ttk::frame` at grid row 2, spanning columns 0–1, with a leading label. Each checkbutton takes its text from `CN_RULE_BOXES[i].label`, so its label order matches the array order the header uses. The three variables go in an array in that same order. Sharing one source for labels keeps them from drifting from whatever the run config uses. The restore-defaults button sits on the same row in columns 2–3, right-aligned, so no new row is needed for it.

The hint is a muted label created now but gridded only through `_show_cn_rules_hint`. Showing it grids it at row 3 across four columns, and hiding it uses `grid remove`, so it can be toggled later. The constructor calls this with true only when no saved settings loaded. Probably restore-defaults should show the hint again, but I still need to check that.

`_set_running` must also disable the boxes and the button, and the test's locked-control list should now include `chk_cn_rules`. Tests should pin down four things: the boxes start unticked, a run locks them, the hint appears only without saved settings, and an untouched window leaves the three keys out of the run config.